When a class or student is duplicated, the program saves the whole gradebook, reads the file straight back, and refills the tree. The duplication is never recorded as a change of its own with a name, unlike other edits. I want duplication to be committed and described the way other edits are. A failed save should leave the gradebook matching what the file holds, and the load should not be repeated on every duplication.

Today both `DuplicateClass` and `DuplicateStudent` end in `SaveLoadAndRebuild`. That helper calls `SaveDatabase(kDatabaseFileName)`, then `LoadDatabase` on the same file, then `RebuildTree`. Its comment explains the reload: the copy exists only in memory until it is saved, and reading the file back gives every record lists of its own. So the round trip does two jobs. It persists the change and it separates the copy from its source. It also ignores whether the save worked, and it records nothing about what happened.

The other dialogs (new class, new student, delete, modify info, import) now hand a `Change` to `main.CommitChange`. That call carries a `ChangeKind`, a class position and a French description. I'll do the same here. For a class, I use `ChangeKind::ClassDuplicated`, `selection.classPosition` and `DescribeClassChange` on `book.classes.back()`. For a student, I use `ChangeKind::StudentDuplicated`, the selected class, and `DescribeStudentChange` on `record->students.back()`. Once both functions do this, the helper has no callers, so it goes. Note that the class position is the source's, while the description names the copy at the back.

Two things still need a look. The first is whether the copy made earlier in these functions now owns its lists without the reload; dropping the reload must not leave the copy sharing storage with its source. The second is whether `RecomputesClass` should cover the duplication kinds.

A test with the fake main window should check that a duplication pushes exactly one change with the right kind and position. It should also check that a refusal at the limit commits nothing and saves nothing. Finally, editing the copy must leave the original untouched.